The benchmark judges the program against a single bare 1 ms sleep loop. That floor leaves out the display thread's CPU for forming and writing its line, and the effect of timer slack. It also says nothing of how latency is measured or how many samples a p99 needs. The floors and the latency measure need to be fair and documented.

Today the header describes one floor. It is a bare loop of the same 1 ms sleep, in its own child process started the same way, noting each wake-up and doing nothing else. Its runs interleave as bare, timed, bare, plain, bare. That floor cannot account for the CPU the display thread spends forming and writing its line to the terminal, so the program looks worse than it should. It also ignores that the program readies its sleep in its own way, probably by setting timer slack. The bare loop should be readied as the program readies it. A second bare loop with the system's default slack sits beside it for comparison. A line-writing loop becomes the floor for display CPU. The order becomes bare, timed, bare, line, plain, line, bare, so every run sees the same host.

Latency also needs a precise definition. It runs from when the board sends a report, by its own schedule, to the first line showing it or a later one. At 1000 reports a second, 5 s gives the 5,000 timed reports a p99 needs. Windows must stretch until each figure has that many samples. The runner code probably has to grow to match: it needs the new child loops and the extended windows. A test should pin down the run order and the minimum sample count per figure.